The store class exposes everything on one flat interface: record counts, group handling, send-run state and raw SQL execution all sit side by side on TDbData. That makes the class hard to read, and it lets any caller run arbitrary statements against the main transaction. The store should be split into focused parts (records, groups, sending) reached from the store. Running raw SQL should become something only tests and benchmarks do. All callers, including this benchmark, must keep working unchanged in behaviour.

Today the benchmark calls store.CountRecords() directly. It also runs its setup SQL through store.ExecuteImmediate: the bulk address update for IDs below 20000, and the "delete from MAILS" that clears the table before and after the CSV import. Record counting is moving onto a records facet reached through Records(), as the unit tests are being moved to Records().CountRecords() and Groups().AddGroup(). ExecuteImmediate is leaving the public store interface. The obvious alternative is to keep a forwarding CountRecords() and ExecuteImmediate() on TDbData. That would leave the broad surface we are trying to shrink, so instead each caller moves.

For raw statements, the other tests are switching to pw::test::execute(store, sql), which probably comes from RawStatement.h. The benchmark should use the same helper, so I add that include here. The semantics must stay the same: the statements still run in the store's main transaction. The import check depends on that. The benchmark deletes rows, saves with SaveMode::Retaining, imports, and expects exactly 20000 records. Then it deletes again and refills with fillStore. The check that the record count stays below 20000 after deleting duplicates, and the check that the cursor lands on row 19999 after checkAddresses, both read state that must still see unsaved rows. The benchmark's exit codes are the real test. If each one still passes after the switch, the helper and facet behave as the old methods did. Remaining callers elsewhere still need to be found and changed.